Several source files have lines that run well past the width the rest of the code keeps. This is worst wherever the long `panelContext.records...` and `panelContext.link...` paths appear: in the fault-matrix test, the CLI inquiry command, the fuzz harnesses, the settings dialog and the phonebook group helpers. These lines are hard to read side by side and in review. Running the formatter over them would also produce noisy unrelated changes later. The wanted outcome is that all of these statements fit the project's line width, with behaviour and test results exactly as before.

In the fault-matrix test file, several statements sit on a single line. They are the last two initializer entries in `ProgramState()`, which build byte vectors for `phonebookTable` and `groupRefCount`. The others are the two `std::snprintf` calls in `FaultMatrix`'s setup that write "matrix:" into `usbWritePath` and `usbReadPath`, the ternary that picks `nextRecord`, and the assignment that zeroes `machineClass` inside `wantRecords` for `Records::kClassZero`. None of them is complicated. They are long because every access goes through the full `panelContext.records.` or `panelContext.link.` path, so they run past the column limit the surrounding code follows.

One obvious alternative is to bind a local reference such as a `records` alias at the top of each function. That would shorten these lines and could keep them on one line. I am not doing that. It changes the code's shape in many places across several files and adds names that reviewers have to check. It also mixes a real edit into what should be a pure layout change. Wrapping the statements the way the formatter would keeps every token identical, so review reduces to confirming that only whitespace moved. Where the formatter's break looks slightly odd, I accept it rather than restructure. The clearest case is the `wantRecords[...] =` assignment, whose value `0` ends up alone on the next line. I want a later formatter run to leave the file untouched.

The same overlong pattern shows up elsewhere, so it makes sense to handle it in one pass. In the CLI inquiry command it is the `values` array. In the fuzz helper's `PrepareMachine` it is the two `snprintf` calls. In both phonebook fuzz harnesses it is the allocation check, the `before` vector and the `memcmp` condition. In the settings dialog it is the `systemSetup` field assignments in `OnControlChange`. In the phonebook group code it is `ReleaseMember`'s condition and the signatures of `StoreSingleNumber`, `StoreGroup`, `GroupMembers` and `OfferedForGroup`. Other files probably have similar lines and still need a look.

No test can distinguish this from the old code, and none should. The check is that everything still compiles, that every `FaultMatrix` cell and the other existing tests pass unchanged, and that the fuzz targets build. Ideally, a format check over the touched files also reports nothing left to reflow.